The load benchmark reports only wall-clock time for the bare GDAL read and for the map load, and compares the two. Because the load works cells on a second thread while GDAL reads, wall time alone hides how much processor time the load really costs, so the "x the bare read" figure can look good on a machine with a spare core while the actual work grows. There is also a second problem: when the benchmark first writes the test map itself, that writing happens in the same process and inflates the memory it then measures for the load. The benchmark should report processor time alongside wall time for both bare reads and for the load, with a processor-time ratio, and should keep map creation out of the measured process.

Today `bareRead` returns a single double, the wall seconds taken to read every block once through GDAL. In `main` it runs once before the load and once after. The load is timed with `Clock::now()` and divided by the smaller of the two bare times, then compared against the goal of 1.3. Peak memory comes from `VmHWM` after `resetPeak()`, and `before` is read from `VmRSS`. If the map file does not exist yet, `makeMap` runs in the same process after `GDALSetCacheMax64(256ll << 20)`.

Both problems come from measuring too little and measuring in the wrong place. The wall ratio says nothing about the cost of the second thread, and I want that cost visible. For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, because it counts all threads of the process. `std::clock` would also work in principle, but its resolution and overflow behaviour are less pleasant. `getrusage` is another option, but the timespec clock is the simplest to turn into seconds. I put the call in a small helper beside `seconds`, which means including `<ctime>`.

For `bareRead` I would rather return a small struct with `wall` and `cpu` than add an out parameter, so both callers print both numbers. The processor start point sits right next to the wall start point, after the dataset is opened and the buffer allocated. That way both clocks cover the same span, and the `GDALClose` is left out of it as before. After the load I take the minimum wall and the minimum processor time of the two bare reads separately, so the faster-run logic stays as it was for wall time. The load's processor time is divided by the minimum bare processor time.

For map creation I fork. The child sets the GDAL cache, calls `makeMap` and leaves with `_exit`, so no destructors or atexit handlers of the parent run twice. The parent waits with `waitpid` and treats any of three cases as failure: a fork error, a wait that does not return the child, or a non-zero status. Checking `status != 0` directly is stricter than `WIFEXITED`, because a signal-killed child also gives a non-zero status, which is what I want. This needs `<sys/wait.h>`. Moving `GDALSetCacheMax64` into the child means the parent keeps GDAL's default cache size for the bare reads and the load. That is probably more representative, but the numbers will shift compared with a run where the map was just made. Forking before GDAL has opened any dataset in the parent should be fine, though I'd double-check that GDAL registration done earlier does not spawn threads that could matter across fork.

`std::min` is already used, so the algorithm header is presumably included. I should check that. Nothing outside this benchmark depends on `bareRead`'s return type, probably, since it is local to this file.

To verify, I run it once with no map file, and check that the parent's `VmHWM` during load is no longer tied to map creation. Then I run it with the file present and confirm the figures agree. The processor time of the load should be at least its wall time when the second thread is busy. Each bare read's processor time should be close to its wall time when the file is cached. A failing `makeMap`, for example an unwritable path, must still print "the map could not be made" and return 1.